The test fixture has no article rows, so tests of the parenting encyclopedia and fortune-telling article features run against empty tables. I want a small shared set of articles that covers duplicate titles, a misfiled category, HTML bodies and a keyword that crosses tables. Tests can then pin down listing, lookup and search behaviour.

The fixture source today provides only characters, number luck words and the default load into a NameDatabase through loadDefaultFixture. Nothing seeds QH_育儿百科 or QH_算命风水, so each article test has to write its own inserts or do without data. I am adding one shared SQL string, declared extern in the fixture header, that tests run after loading the default fixture. I am not folding it into loadDefaultFixture, because existing tests probably expect those tables to start empty.

The rows are picked for edge cases. Two 备孕百科 articles share the title 同名文章, so lookup by title has to settle on one. One row is filed under 科疾病, which no menu requests, so it should never appear in a listing. Bodies contain HTML tags and a class attribute with escaped quotes, so tests can check tag stripping. 叶酸 appears in bodies of rows 1 and 4 and in the title of the 起名知识 article, so a search test can confirm which table and which field it matches. The column order in these inserts still needs checking against the schema.